When creating a Table Definition File is refused because its folder may be written by anyone, the trace should record the refusal as an "Open File Error" and never log "Created Table Definition File". A misleading creation line makes the logs untrustworthy exactly when a write was blocked for permission reasons. A test should pin this down.

The TdModeTest case FilesOthersOrTheGroupMayWriteAreNeitherMadeNorRead already checks that files are made without group or other write bits (mode() & 0022 is zero) and that LoadTableDefinitionFile still reads them. It never checks what the trace says when CreateTableDefinitionFile refuses a folder anyone may write. I still need to look at the create path to see where "Created Table Definition File" is written. It is probably written before, or regardless of, the permission refusal. If so, it should move so it fires only after a successful write, and the refusal should trace "Open File Error".

For the test, I count trace lines containing the creation text both before and after the refused call. Comparing the two counts is more robust than checking for absence, because earlier successful creations in the same test legitimately log that text. I require the earlier count to be above zero so the comparison actually checks something. Next I chmod the folder to 0777, expect -1 from CreateTableDefinitionFile, and expect the count to stay the same. The last trace line must contain "Open File Error", asserting first that the trace body is not empty. Finally I restore the folder to 0755 so cleanup is not affected. Counting with std::count_if needs <algorithm>.